When the meter's serial port goes away during a command-line recording, for example when the USB cable is knocked loose, the recorder prints that the meter was disconnected and exits at once, even if the meter comes back a moment later. A long recording ends over a short glitch. The recorder should instead wait for the meter to return and go on logging into the same log. The user should be told when it left and when it came back. How long to wait should be configurable, and a zero setting should keep today's behaviour. The recording should also keep a session file up to date. If that file cannot be written, the user should hear about it, but the recording should not stop.

Today `Recorder::run` finds the meter and calls `record()` only while the acquisition state is `Acquiring`. Inside the loop, each `acquisition_.tick` is checked for `TickOutcome::MeterLost`. On that outcome the loop ends the progress line, prints the disconnected text and returns `Exit::Disconnected`. The acquisition layer can now wait instead of stopping, but only when it has a scan function from `wait_for_lost_meter`. In that mode `tick` returns `LostWaiting`, then `Waiting` on each try, and `MeterBack` once a port brings frames of the same family again. The GUI's `Program` already hands over its port map as that scan. The recorder never does, so it still dies on the first loss.

I will give the acquisition a scan in the constructor that re-reads the system ports through `system_port_map(o_.ports, env_.roots)`. That way, devices that appear after the loss are tried too. I only do this when `o.reconnect_timeout` is not zero. A zero value leaves the scan empty, so the acquisition stops and returns `MeterLost` just as before. If the option is unset, waiting is on with no limit. The timeout itself stays in the recorder and is not pushed into the acquisition. The acquisition has no notion of wall time beyond the local clock it is handed, and the recorder already keeps its own `now` for saving.

A new `follow_meter` handles the waiting steps. On `LostWaiting` it records `lost_at_`, ends the progress line and reports the lost device, adding the limit when one is set. On `MeterBack` it names the device on the active port. On `Waiting` with a timeout, once `now - lost_at_` reaches the limit, it stops the acquisition and returns false. The loop then falls into the existing disconnected path and exit code, so a meter that never returns still ends the run as before.

A state check elsewhere also has to change. `run()` tests for `Acquiring` both before recording and before the final `stop()`. A stop request or an exception that arrives while the acquisition is `Waiting` must still call `stop()`, because the candidate ports are open in that state. So both checks go through a `running()` helper that accepts `Acquiring` or `Waiting`. The `begin_start` change in the acquisition follows the same reasoning.

The session file comes from a `SessionKeeper` that is built with the session, `env.session_folder` and the local clock. It is registered as an acquisition listener, so it follows began, lost, back and stopped. The destructor removes it, because the acquisition does not own its listeners. The keeper's failure sink captures `this`, and so does the scan lambda, so I delete copying of `Recorder`. A write failure goes to the trace and to stderr as a note that the recording goes on, and it never changes the exit code. After a successful `save()`, the keeper is told the output path. `system_record_environment` fills the folder from `default_session_folder()`.

Tests with fake serial devices should pin down several cases. With the meter pulled and restored, one log grows across the gap, the lost and back messages both appear, and the exit is `Done`. With a timeout, waiting past it gives `Exit::Disconnected` and closes the candidate ports. A zero timeout reproduces the immediate disconnect. A stop request while waiting still saves the log. A session folder that cannot be written produces the note but neither stops the recording nor fails the exit.